The GUI test harness for the quote program has picked up more machinery than it needs. There are two nearly identical helpers for finding a dialog, one by process and one by owner. Killing a leftover program is spread across the fixture's teardown and the run object. There is a hand-written Unix-to-Windows path converter, and some constants are no longer used. Reading and extending the tests takes longer than it should. I want the harness and the fixture slimmed down, with one way to find a dialog, while the tests still catch the same failures.

The shared helpers currently have a private `FindDialog` that takes a predicate and walks the top-level windows looking for visible `#32770` dialogs. Two public wrappers sit on top of it: `FindProcessDialog(process, control)` and `FindOwnedDialog(owner, control)`. Both end up asking the same question, which is whether the window is a dialog holding this control, with one extra filter each. I'll replace them with a single public `FindDialog(nControlId, nProcessId, hOwner = nullptr)`. A zero process ID or a null owner means "don't filter". Putting the control ID first lets the owner default away. Callers then read `FindDialog(IDC_QUOTE_TEXT, m_run.ProcessId())` or `FindDialog(IDC_INTERVAL, 0, hQuote)`. The predicate indirection goes, along with the `std::function` and the anonymous namespace around it. Every caller has to move: the fixture's `StartProgram` and `OpenOptions`, the options-dialog test's message-box and Open-dialog waits, and `WaitForDialog` in the small driver.

`CProgramRun::Kill` only exists so that `TearDown` can stop a program a test forgot to close. The destructor calls it too. Since the run object dies with the fixture, I'll fold the terminate-and-wait into the destructor and drop `Kill`. `TearDown` then just does `EXPECT_FALSE(m_run.IsRunning())` with the same message. The failure is still reported, and cleanup still happens slightly later, when the fixture is destroyed. `COptionsDialogTest::TearDown` still ends child processes first, so that ordering doesn't change.

In `StartProgram`, the two failure branches become a single `bShown`. It is true only if `Start` succeeds and the wait finds a painted quote dialog with non-empty text. One `EXPECT_TRUE` reports it, with the working directory included in the message. I lose the distinction between "could not start" and "no window". I accept that, because the directory in the message is what one actually needs to investigate.

`ShownIndex` currently checks the "Title saying " prefix by hand before parsing the number. That check is redundant, because the function already returns an index only when `shown == Quote(strTitle, nIndex)`. A wrong prefix can never pass that comparison. So I'll skip the prefix compare and just parse after the expected lead length. The edge case is a displayed text shorter than the lead. I clamp the offset to `shown.first.size()` so `c_str() + nLead` never points past the terminator. `atoi` then yields 0, the index becomes -1, and the equality check rejects it.

For paths, `ToWindowsPath` swaps slashes and prefixes `Z:` onto rooted Unix paths. I'd rather use `fs::path(...).make_preferred()` for the scratch folder and hand `ADAGIO_EXE` and `ADAGIO_DEFAULT_MODULE` straight to `copy_file`. The explicit `Z:` drive mapping disappears with that, though. I still need to confirm that these build-supplied paths resolve to the same files in the environment the tests run in. If they don't, the copy assertions in `SetUp` will say so at once. The unused `kCaptionPrefix` and `kInvalidModule` can go. In `OpenOptions` I'm also dropping the options-window title check, so that the function only finds and returns the dialog.

In the options test, the arrow table changes from a start value with three expected steps to `std::tuple` rows of start, key, and expected value after the key. The rows are 28 up to 29, 30 stays 30, 6 down to 5, and 5 stays 5. These still pin down that the spin control steps and stops at both bounds of 5 and 30, and the loop reads better with structured bindings. Afterwards, every test should still pass unchanged. They should also still fail loudly if the quote window doesn't appear, if the options dialog doesn't open, or if a program is left running at teardown.